The "Historique" and "Stats" buttons in the button bar still only say "bientôt". Users want to look back at the 1998, 2002 and 2006 World Cups. They pick a year and open it, then come back to their own 2010 chart. The chart window needs to show the year they are viewing.

Opening a past tournament replaces the chart on screen. Predictions typed since the last save must not vanish silently. The user should first be asked whether to save them, and saving must be disabled while an old tournament is displayed.

The application object today connects the main window's language clicks and its closing signal, then loads one chart in start(). The chart name "VYL2010" is written inline there. loadChart wires the calendar schedule through hooks and calls LoadChart. Nothing on the application side reacts to choosing a tournament year, even though the window is getting a history panel and a year combo above the final. Both of those emit an entry index. So I need two slots. One opens entry N, and the other goes back to the current chart. I connect them to the window's tournamentChosen and returnChosen signals.

For opening, I ask Tournaments for the year string of the entry. An empty year means the entry is not a tournament, such as a heading row in the list, and then I do nothing. Otherwise I switch the picture, load Tournaments::chartName(entry), and turn saving off so a past tournament cannot overwrite the user's file. I mark the tournament ready, set the title to "Vylora " plus the year, run RefreshAll, and sync the year combos. Since "VYL2010" is now needed in two places, I lift it into a named constant next to knockoutStageStarts.

The important part is the guard before the load. loadChart replaces the user's predictions, so I check first. If saving is enabled and hasUnsavedChanges reports edits, I ask via m_prompts.question. If saving is already off, the user is looking at a past tournament. There is nothing of theirs to lose in that case, and no prompt is needed. The question text comes from message entry 47 of the language file, with %1 as the year. The language side is adding 45–47 to usedMessages, so the entry should be present. If it is empty, I fall back to a French sentence. When the user declines, we proceed and drop the edits, because declining is an explicit choice. When the user accepts, I return the result of m_window.saveChart(). A failed or cancelled save then keeps the current chart in place rather than discarding it. This is why saveChart has to report success as a bool.

Returning reloads currentChart and re-enables saving. It also hides the history panel, restores the "Vylora 2010" title and the last tournament's picture, and resets the year combos to entry 0. I run a full RefreshAll here rather than relying on the load's change events. The user's chart may leave quarter-finalists, podium or champion undecided. Without a full refresh, the past tournament's values would stay visible in those cells.

Beyond this file, MainWindow must expose the signals and a bool saveChart. It also needs setSaveEnabled/isSaveEnabled, hideHistoryPanel, showTournamentPicture and showChosenYear. The header needs the two public slots and the private keepPredictions. Whether the "2010..." button really emits returnChosen through the history panel still needs a check.

Tests should pin down the following cases. An out-of-range entry changes nothing. Opening with no unsaved edits loads without a prompt and disables saving. Opening with edits prompts, and the prompt contains the year. Answering no opens the tournament anyway, while a failed save leaves the 2010 chart and title untouched. Opening a second past year from a past year does not prompt. Returning restores the title and enables saving, and it clears the champion cells that the user's chart leaves undecided.